The startup bench compares the launcher's time to first frame against a "minimal window" (a text and a button) as its baseline. Today that baseline is the bench program itself, started again in a special mode, so it carries whatever libraries the bench links and loads. That makes the baseline heavier than a real minimal Qt Quick app, which probably flatters the launcher's ratio against the 1.3 target. The baseline should be a separate program that links only Qt's GUI, QML and Qt Quick libraries. The bench should time that program, so the comparison is fair.

Right now `main` checks whether `argv[1]` is `--minimal-window`. If it is, it calls `runMinimalWindow`, which builds a `QGuiApplication` and a `QQmlApplicationEngine` and loads the embedded `minimalWindow` QML: a 640×400 Window with a Text and a Button. The timing loop then runs `timeFirstFrame` on `QCoreApplication::applicationFilePath()` with that flag, pairing each launcher run with a minimal-window run. The flaw is that the baseline binary is the bench itself. Its process start includes loading every library the bench links, and process start up to first frame is exactly what we measure. The baseline pays costs a real minimal app would not, so `first_frame_vs_minimal` comes out lower than it should.

The fix is to make the minimal window its own program, built from its own source file and linked against Qt's GUI, QML and Qt Quick libraries only. The bench then runs it by path. I could keep the flag and try to trim the bench's link line, but the bench needs `QProcess`, temporary folders and the rest of its measuring code, so it can never be as lean as the baseline should be. A separate executable is the only clean way. The bench needs to know where that program is, and a compile-time definition, `ORV_MINIMAL_WINDOW_PROGRAM`, holding its built path is the simplest route. Once the bench no longer hosts the window, the `QGuiApplication` and `QQmlApplicationEngine` includes, the embedded QML and the flag handling can all go, and the header comment should say what the baseline is now.

Other places have to change too. The build must add the new target with a narrow link set, pass its path to the bench as that definition, and probably make the bench depend on it so the file exists before a run. The QML itself should stay the same, including the Controls import, so the baseline still does the same work. Because the path is fixed at build time, a moved or missing program should make `timeFirstFrame` return a negative value. The loop already turns that into exit code 1, rather than producing a bogus ratio.

To check the result, I should confirm that the built minimal program links only the GUI, QML and Quick libraries plus what they pull in. I also want a full bench run, offscreen and under xcb via bench/startup_bench.sh, to still report both ratios with the minimal times coming from the new program.